The test suite has several small tests that each cover one detail of a behaviour another test already sets up. The quit confirmation's Escape handling sits apart from the main quit test. The relaunch wait sits apart from the check of which process the new copy waits for. Related cases are scattered, and the test list reads as more behaviours than there are. Merge these pairs so each test names the whole behaviour it pins down. Make the version-comparison table shorter to read. Test coverage and assertions must stay exactly as they are.

Today the quit confirmation is tested twice. AsksOnlyWithALoadedRecordingAndCancelKeepsRunningWithoutRestart walks a table of rows. It checks whether the question is asked, how many saves happen, and that a cancelled quit clears settings.restartFlg. A separate EscapeOnTheQuestionIsCancel then builds a MessageBoxPrompter, uses whenModal to press Escape on the real dialog, and expects `escaped` to be true. Both test the same decision: cancelling the quit, whether by button or by Escape, keeps the app running. I'm folding the Escape part into the end of the first test, under a short comment that the real question treats Escape as Cancel. I'm also renaming the test to AsksOnlyWithALoadedRecordingAndCancelOrEscapeKeepsRunningWithoutRestart so the name still says everything it covers.

The relaunch tests split the same way. TheNewCopyIsToldWhichProcessToWaitFor checks Relaunch::plan for a program and pid. It also checks that Relaunch::waitTarget rejects malformed argument lists: a missing number, "12x", "-5", and a different flag. WaitEndsWhenTheOldProcessHasGoneOrItsNumberRunsAnotherProgram starts a `cat` process and checks when the wait ends. These read as one story: the plan tells the new copy which pid to wait for, and the wait ends when that pid is gone or is reused by another program. I'm joining them and calling the result TheNewCopyWaitsForTheOldProcessUntilItHasGoneOrItsNumberRunsAnotherProgram. The comment about using `cat` rather than `sleep` stays, because another suite counts `sleep` copies and that reason still applies. One thing to check: the `old` QProcess now lives in the same scope as `plan`. No names should clash, but I'll confirm the locals don't shadow each other.

The two tests being merged are plain TEST functions, not fixtures. Merging them just concatenates the bodies. There's no setup or teardown order to worry about. The only risk is that a failure in the first half now hides the second half. That's acceptable because the EXPECT_ calls I can see don't abort, though any ASSERT_ in the merged bodies still needs a look.

In ComparesTheFirstThreePartsPaddingShortVersions, the local Case struct and the long EXPECT_EQ spread over several lines are noise. I'm replacing them with a small lambda, `version`. It dereferences UpdateCheck::parseVersion on QString::fromLatin1 of the text, which the bad-input loop below already uses. The table becomes an array of std::tuple, read with a structured binding. The nine cases and their expected results stay identical, and so does the failure message "local vs remote". The dereference is only safe because every table entry parses. That includes "-1.9.9", which must still parse to a value for the existing expectation to hold, so I keep the cases unchanged.

Other tests get the same treatment in the same sweep. The ModalWindow test drops its one-use pressEscape helper and sends the QKeyEvent inline, still through QCoreApplication::sendEvent, and drops the QCoreApplication include, which QApplication already brings in. The item-playback test absorbs its previous/next-stops-at-the-ends test, with the local renamed to `count` so it doesn't clash with `trips`.

No behaviour under test changes. The point is that every assertion that existed before still runs with the same inputs. I'll check that by confirming the merged tests still reach the Escape expectation, the `cat`-based wait checks, and all nine version rows plus the eight bad strings.